Within one book, a transfer between two accounts of the same currency can be saved with a received amount that differs from the sent amount, so money appears or vanishes between them. Such a transfer should be refused with a clear message, while the fee stays a separate figure. Creating or editing a transfer should also be refused when it would push the book's totals out of range. Finally, code that already deletes one leg of a transfer needs to remove the partner leg and the link in that same atomic write, without deleting its own leg twice.

Today `createTransfer` requires a received amount only when the currencies differ. When they are the same, any `amountTargetMinor` is accepted, so `s` and `t` can differ. `updateTransfer` recomputes `s` and `t` from the patch or from the stored legs and checks only that they are non-zero. Neither path looks at how large the book's amounts become. `deleteTransfer` finds the link row, builds soft-delete statements for each live leg plus the link's delete event, and runs them in one batch. No caller can get those statements to add to a batch of its own.

The money leak comes from the missing same-currency check. I'll put it in one helper, `requireSameAmountInOneCurrency`, which throws `TransferValidationError` with the shared `kSameCurrencyReceivedText`. The cross-book code and its header use that same text, so the editor shows one message everywhere. On create it runs after the different-currency check, and on update after `requireNonZero`. On update it checks the resulting `s` and `t` unconditionally, so a patch that changes only the target amount in a same-currency pair is refused. I keep the fee out of it because the fee is the link's own figure, not a leg amount.

For the range check I use `requireBookGrossFits` from the amount limits header. On create I pass the new gross, `s + t` widened to `__int128` so the sum cannot overflow before the check. On update I pass the delta: the new `s + t` minus the `magnitude` of the current source and destination leg amounts. That way an edit that shrinks a transfer is never blamed for totals that were already large. Both checks sit before any statement is built, so a refusal writes nothing.

For deletion I could add a second function that copies the loop, but it would drift from the first. Instead I'll turn the body into `transferDeleteStatements`, which returns the statement list. It takes a `handledLegId`, defaulting to empty, that it skips, because a caller probably deletes that leg itself and a second soft-delete would log a duplicate event. It returns an empty list when no link row exists. `deleteTransfer` keeps its contract: it returns false on an unknown id, otherwise batches the returned statements and returns true. It now looks the link up twice, which I accept for a simple boundary. The cross-book side gets the same `handledLegId` treatment, and the header comment on `createTransfer` needs to mention the new checks.

Tests should pin down several cases. A same-currency create with a different received amount fails with exactly the shared text, and an equal amount succeeds. Different currencies still demand a received amount and accept any value. An update that changes only one side in one currency is refused. A create or update that would overflow the book's gross is refused and leaves no rows or change-log entries behind. `transferDeleteStatements` with a leg id omits that leg but includes the partner and the link. `deleteTransfer` still returns false for an unknown id.